The length checker for the proportional-lengths exercise is too strict in one place and not precise enough in another. It rejects a correct second length whenever the student computes it from the first length they have just found, even when that first length is exact, which a teacher would accept. It also answers a sign or a unit that is not in the list with a misleading message ("rounded needs ≈" or "wrong unit") instead of asking the student to pick from the list.

Right now CheckLength builds a single CrossProduct from task.knownRatio and reports WrongCrossProduct unless the factors, in either order, and the divisor match it. A student who goes on from the first unknown length gets a cross product the checker never considers. I want a list of candidate ratios. It holds the known ratio, and for the second length it also holds RatioOf(first), but only when task.tenths of the first unknown is Whole(). If that first value was only rounded, using it would carry the rounding into the second length, so it must still fail as a wrong cross product. The remaining checks of product, divisor and quotient then run against whichever ratio matched, so I rebuild `cross` from it. That means CrossProductOf needs to take a ratio argument, and I need to check its other callers.

For the sign, the current code tests a[6] only against kSigns[0] and, for a rounded value, against kSigns[1], so anything else slides down to RoundedNeedsApprox. A bad unit other than cm² ends up as WrongUnit. I'm adding NotASign and NotAUnit to Code, moving kLastCode, and adding two messages to kOutcomes in the same order. The sign test goes before any use of `equals`, so an "= " with a trailing space is caught too. The tests should cover an exact chain from the first length giving Bravo, a rounded chain giving WrongCrossProduct, "~" and "= " as NotASign, and "mm" as NotAUnit.